vokram2 writes its four output files (surface list, AutoCAD script, cadastral file, intermediate VK_2.tmp) straight from its own Network. vokram4 writes the same files again from the adjusted coordinates. Both should produce them from one shared description of the solved network, so the formats cannot drift apart.

Today the fuzz test, after running the stages, calls surface, plot, cad and vk2 directly on the Network w, and calls plot again after a ModuleStop once kontrol has run. Those writers are tied to vokram2's Network and its own DrawParams. A vokram4 that wants the same output would have to copy them. I'm moving the writers to work on a plain table of points and rows, with origin, given count and measurements. vokram2 only has to build that table through tables(w). DrawParams and read_draw_params then become shared too, and the v2:: prefix drops off them at every caller.

In the test I build the tables once and pass them to all four writers. In the stop path the tables have to be built after kontrol(w), because kontrol may change the points. The test's check must stay as it is: no point's vi goes above 3, and damaged input never crashes anything. The other harness that drives v2_stages needs the same rewiring.